Test scripts cannot exercise file commands. Inside a script, :e, :w, :wq and :q are refused outright, so a script cannot open a file, save it and close it again. Also, :test with no argument tries to run an empty path instead of the script shipped with the program, and :e with no argument just says "illegal argument". Scripts should be able to run these commands against the tab the user actually sees. A command that would close the Test tab, or the whole window, must not end the run. It should be recorded as a failed line of the script, and the run should go on.

Today doExCommand treats :e, :wq and :q as commands to refuse during a test run: each calls refuseExCommand with inTest set to true. :w without an argument does the same. So a script that wants to open a file, edit it, save it and close it stops at the first of these lines. The commands also act on `view`, which during a run is the Test view that vi keys and line commands target. If I only lifted the refusal, :w would save the Test view and :q would close the Test tab. That second case is the worst one, because the runner would lose its target in the middle of the script.

I want to split targets. Keys and line commands keep going to the Test view. The file commands :w, :wq, :q and :e! go to the current tab's view while a runner exists, and to `view` otherwise. A small helper, exFileView, makes that choice in one place. Opening a file makes its tab current, so the commands that follow naturally act on the opened file.

Closing still needs a guard. I am pulling the tab-finding loop out of closeTabOf into tabIndexOf, which returns the index of the page that holds the view, or the current index when there is no view. :wq and :q then compute the index once. They check it with failClosingTestView before saving or closing, and finally call tabCloseRequested with that index. The guard returns false when no runner exists. It also returns false when the index names a page that does not hold m_testView. Any other case is treated as closing the Test tab: a negative index (meaning the window, or no current tab) or the Test view's own page. For those it calls a new failLine on the runner with a message quoting the command, and returns true, so the script continues but the line counts as a failure. I am not refusing the command through refuseExCommand, because that would only show a message and the script would not record anything. ZZ in viCmdFixed moves to the same guard with index -1, so a script that tries to close the window fails one line instead of being refused. Refusal inside :g stays in place: the calls to refuseExCommand keep bGlobal and now pass false only for inTest.

There is a side effect in closeUntitledEmptyViews. It deletes empty untitled pages, and the Test view can be one of them when its text is empty. Opening a file from a script would then delete the Test tab under the runner. While a run is going, that page has to be skipped, and m_testView must not be forgotten.

Two defaults change as well. :e with no argument now passes the empty string to openFile instead of reporting an illegal argument; I expect openFile then offers the usual way to pick a file, but I still need to check that. :test with no argument runs viTest.vit, found through DataDir::find. If it is not found, the path falls back to the program's directory, so the runner's "could not open" report names a concrete path. The file gains includes for DataDir and QCoreApplication.

Tests should pin down the following. A script that opens a file, writes it and quits leaves the Test tab open and passes. A :q, :wq or ZZ aimed at the Test tab adds exactly one failure, and later lines still run. Outside a run, :q, :wq and :e! behave as before on the target view. Inside :g, :e, :wq and :q are still refused. :test with no argument resolves to the shipped script.